When requests queue for the loopback server's threads, a request that has waited long enough ends an answer to free a thread. It does this on a single wait, whatever kind of client holds that thread. A client that is reading slowly but steadily gets cut as soon as one that has taken nothing at all. Readers who are making progress should get a longer wait before their answer is ended. Clients that take nothing should still be let go promptly. Fresh requests must keep getting a thread in good time in both cases.

Right now `letGo` finds how many queued requests have waited at least `kLetGoAfter`. While that count exceeds the threads that are free or being freed, it ends the answer of the "least" waiter. That is one not yet ended whose client has taken nothing, and failing that, the one waiting longest. The ordering already prefers stalled clients. But once no stalled client is left, a reader that has taken some bytes is cut on the same `kLetGoAfter`. The returned wake-up time is likewise based only on that one wait.

I want to walk the queue from index `freeing` onward instead of just counting the due requests, so that each request's own wait is known. For each such request I stop if it has not waited `kLetGoAfter`. Otherwise I pick the least waiter as before. If that waiter's client took some and this request has waited less than `kLetReadersGoAfter`, I stop too, because the readers are preferred last and a later request in the queue will only have waited less. I can't just raise `kLetGoAfter` instead, because that would slow the release of clients that take nothing. The wake-up time has to become the earlier of the next moment any queued request crosses either threshold. Otherwise the room would sleep past the point where a reader could be cut. The new constant probably belongs beside `kLetGoAfter`, and its value still needs a look so that it stays below what the test allows for readers.

On the test side, the two tests for stalling clients and for slow readers are the same shape. In each, eight clients hold every thread and ask again once cut, and the test waits for threads plus i answers three times. I will fold them into one table-driven test. Each case carries its path, read rate, the measure of freshness, and its bound: one second to a fresh input for clients that take nothing, two seconds to a hello for slow readers. A label is streamed into each assertion so a failure names its case. The test then shows that readers are still let go, within two seconds.